The stop button only ends the query chains; a running search keeps going, and stop should halt it at once. Also, at startup the main form opens the look-up page itself, so the typed domain can go to whatever host that page's form names. It should reach only the look-up service.

Today Command6_Click only ticks Check3. Query chains notice this at their next request, but the search probably never looks at that box, so a search runs to its end. I'll keep the tick for the query chains and add a direct m_search.stop(), so a search halts at once instead of waiting for a check. I'll update the comment to say which part stops when. In startUp the form calls m_browser.navigate(Lookup::pageUrl()) itself, which skips the look-up's own start. So anything the look-up does when it opens its page never happens on the first load, including keeping the browser to the service's page.

I could copy that restriction into MainForm, but then two places would have to agree on it. Calling m_lookup.startUp() puts the opening in one place, and the look-up's retry path already goes through the same code. Lookup::startUp also disables Command2, which startUp here already does. Doing it twice is harmless.

A test should check two things. First, that after the main form starts up, a form posting to another host gets no request. Second, that pressing Command6 during a search stops any further search requests.